Two pages, the album apply and the bulk page, each undo their last journaled run with the same hand-written steps. They find the run, undo it, and sort out the files that were left alone. This copied code can drift apart. Each page should get the whole undo report from one shared place.

Today UndoLastAlbumApply and BulkPage::undoJournalRun each do the same four things themselves. They call LastRunToUndo for their kind and scan ListRuns for the matching RunInfo. They call UndoLastRun. Then they walk the result lines, skip those starting with "restored\t", and keep field 1 as the path plus "PATH: WHY" text. The album copy turns the paths into a set, and the bulk copy keeps them as a list. I plan one function in the tags namespace that takes the kind. It returns a struct holding the pre-undo RunInfo, the raw lines, and the left paths and left lines in order. Each page can then make its own set or list from that.

The edge cases are an empty journal and a failed UndoLastRun. For an empty journal the helper fails with its own why. The album page still checks LastRunToUndo itself so it can keep its localized "nothing to undo" text, and it passes on why otherwise. The RunInfo has to be captured before the undo. A test should check that restored lines are left out, that leftPaths and leftLines stay in step, and that an empty journal returns false.